The test fixture helpers still put the opening brace of each function definition on its own line, while the rest of the code is moving to the attached-brace style. The mix makes whitespace churn show up whenever someone edits these helpers and defeats a clean formatter check. This file should follow the same brace style as the other sources, with the fixture's behaviour and its embedded test database text left exactly as they are.

The fixture file defines smallDatabaseXml, the ProjectFixture constructor and destructor, openProject and answerAll, and each one opens its body on the line after the signature. Several other sources, including the report code and its tests, are being brought to the attached-brace form in the same sweep. So this file should be reformatted to match rather than left as the odd one out. I prefer running the project's formatter over editing by hand, so the result matches whatever the other files receive.

The edge to watch is the raw string literal in smallDatabaseXml. Its XML body is test data, and its exact content and indentation must not be reflowed. The wrapped argument lists in openProject's call to Globals::CreateProject should stay aligned as they are. No statement in any function body changes, so ProjectFixture still resets project state, wires services().mainWindow, loads the small database when asked and undoes all of it in the destructor. The report work in the other files, such as the new input path on the report row and the extra TransformAndShow overload, is separate and needs nothing from this file. I need no new test. What should hold is that the existing suites that use ProjectFixture behave exactly as before, and that the formatter finds nothing left to change here.